When "Use other:" is checked and the command holds only an empty pair of quotes (or names no program some other way), pressing Play slips past the "There is no command to start" message. The image path then gets taken for the program to run. The launcher should catch every command that names no program and show that message instead.

Today PressPlay treats the command as blank only when every character of the prefix passes platform::IsCommandSpace, checked with std::all_of. That catches spaces and tabs and nothing else. A prefix such as "" contains characters that are not blanks, so it passes the check. Yet when StartCommand splits the line into words, the first word it gets is probably empty, or the words come from the image path that follows. Either way the image ends up as the program. The real question is whether the command's own first word names a program, and only the command-line splitter can answer that.

I could extend the blank test to strip quotes, but that would copy the splitter's quoting rules a second time and drift from them. Instead the platform layer will expose ProgramOf, which runs SplitCommandLine the same way StartCommand does and returns the first word, or empty when there is no word. PressPlay then checks ProgramOf(prefix).empty(). That lets me drop the algorithm and command_line includes. A test should cover prefixes of blanks, an empty prefix, a bare pair of quotes, and quotes with spaces inside them, since those are the cases the new check is meant to catch.